The ROM browser shows the whole catalogue as one long list. Finding a game means scrolling, and nothing can be taken out of the catalogue from there. Typing while the list has focus should narrow it to the names that contain the typed text anywhere, ignoring case and accents. It should show what was typed and a count such as "2 of 4", with thousands grouped. Escape should first clear the search and only then close. The Delete key should ask before removing the chosen game's index lines and record, while keeping its ROM and picture files.

Today the browser fills its ListBox from the index, one row per name. Names that repeat in bootlist.lst are shown once, and there is no empty first entry. Enter views the selected game and slides the browser out. Escape simply hides it. Keys typed into the list do nothing useful. A long catalogue, or one with many similarly named games, is slow to move through, and a game that is no longer wanted stays in it. The only way to drop it is editing files by hand.

For finding, I want matching to fold names first: a canonical decomposition with the combining marks dropped, then case folding. That way "pokemon" finds both "Pokémon Stadium" and "POKEMON Snap", and a typed "ÓLF" finds "Golf". I'd rather filter the list than jump to the first prefix match, which is what a plain QListView keyboard search would do. Prefix search misses "Mystic Golf" for "golf", and it gives no sense of how many names match. The typed text and the count live in a small strip that sits over the list's bottom edge and inside it, so the list keeps its size. The count uses the default QLocale, which is why a test sets en_US and expects "342 of 1,234". The count is also taken over distinct names, so "2 of 4" holds even when lines repeat.

Several edge cases need care. Backspace must edit the typed text, not act as a browser key. When nothing matches, the count reads "0 of 4", the list is empty and Enter does nothing. Enter must view the first found name even when other names stand before it in the index, so the row taken has to map back to its name rather than its position in the full list. Escape while text is typed restores every name and hides the strip but leaves the browser open. A second Escape closes it as before. The next time the browser opens, the filter is gone. The edit picker shares this list, so arrows there move among found names without opening one, and Enter opens it.

For removal, Delete on the current row asks one question whose default is No: "Remove “Beta” from the catalogue? Its record is deleted; its ROM and picture files are kept." To test this without a modal box, the question has to go through a dialogs layer that can have answers queued and can record what it asked. On Yes, every index line naming the game goes first, then its .lib record. Doing it in that order means a failed index replace, or a folder sitting where vx.lock goes, leaves both files untouched. It also means the index never names a missing record. The ROM file stays. That belongs in a core remove routine next to the save code, with its own tests, and the picker also needs a context menu entry for it.

After a removal the browser stays visible and lists the survivors, again deduplicated. If the removed game is the one the hub shows, the hub must clear: the title reads "[None]", Label3 is empty, and no game counts as viewed. Answering No must leave every file byte for byte as it was. The list is unchanged, and the hub still shows the game.

The browser tests should pin all of this. They check what is shown after typing, the strip's typed text, its count and its geometry. They check that Enter takes the first found name and that reopening resets the filter. They check Escape's two steps. They check the exact question text and its default, the rewritten index bytes, which files remain, and the hub's state for a viewed game, for a game found by typing, and for a No answer.